When storing drawn article bodies fails, the set of bodies publishing goes on with should match what the database actually keeps after the rollback. Today it is reread in two places. When this pass's records were held in the same transaction, one of those reads uses an owed-page list that still names records that no longer exist. Rereading should happen once, after the owed pages are current.

Today keepBodies reloads bodies from the database itself whenever its status is a failure. It calls articleBodies with unwrittenRecords of the owed list it was given. In publishSite, the held failure branch then rereads the result tables, refetches owed with owedPages because the records are no longer stored, and calls articleBodies again. So in that case the first reload is wasted and is driven by a stale owed list. Only the second reload reflects the rolled-back state. In the other failure case, the only reload is the one inside keepBodies.

I will drop the reload from keepBodies and state in its comment that after a failure the transaction is rolled back and bodies no longer says what is kept, so the caller has to read it again. In publishSite the single articleBodies call moves out of the inner branch and follows it. That way it runs on every failure path that reaches it, and in the held case it runs after owed has been refreshed. Leaving the reload inside keepBodies would mean passing it a refreshed owed list, which it cannot know about. A test should make keepBodies fail in both the held and the own-transaction cases. It should then check that bodies afterwards holds exactly what the database keeps for the current unwritten records.